The data-log table window jumps around on its own. When it pages, centres or refills, the grid scrolls to whatever cell the program makes current, often the bottom-right cell used to mean "nothing selected", so the wanted point is no longer where the user expects it. Rows marked by dragging or by Shift with the mouse or the keys are also ignored. Shift-clicks count as plain row clicks, and the release that ends a double-click wipes the rows it just marked. The view should stay put unless the user moves it, and marked rows should become the range Enter zooms to.

Today the grid's `Select` clears the selection and calls `setCurrentCell` with `NoUpdate`. The item view still scrolls to every cell that becomes current, because `currentChanged` scrolls when auto-scroll is on. So each programmatic selection drags the viewport with it. `setRows` and `setCols` can also move the current cell when rows or columns disappear, and that scroll probably lands on the next showing. When `markSelection` wants "nothing marked" it selects the bottom-right cell, and that is exactly the jump users see after a refill.

I don't want to fight the scroll after it happens, for example by saving and restoring scrollbar values around every call. The cleaner cut is to turn auto-scroll off for the length of the program's own change. A small RAII guard does that: it remembers `hasAutoScroll()`, sets it false, and restores it on exit. I wrap `setRows`, `setCols`, `Select` and a new "select nothing" entry in it. The current index is set through the selection model with `NoUpdate`. User moves keep auto-scroll, so keyboard navigation still follows the cursor. `FillTable` then needs an explicit way to show the window from its first row, both after every fill and again after the first-fill resize, so the wanted point sits at a fixed place on screen.

Marking rows is the other half. `dltable` only hears `cellClicked` and `cellDoubleClicked`, so a drag or a Shift extension never reaches `TopSelectionPoint` and `BottomSelectionPoint`. I track the gesture in the grid's own mouse and key handlers. A press records the index under the pointer and whether Shift was held with the left button. A move with the left button down over a different index counts as a drag. On release, a left-button release during such a gesture emits a "rows marked" signal. For keys, Shift with a cursor-moving key (arrows, PageUp/Down, Home, End) or the SelectAll sequence also marks. I emit only if the base handler accepted the key and some selection remains. `cellClicked` fires from inside the base release handler, so the dltable slot can ask the grid whether the click is extending or ends a double-click, and skip `grd_table_Click` then.

The double-click release needs care. The base view selects the released cell alone, which throws away what the double-click just marked. So I take a copy of the selection before calling the base handler, and if a double-click is ending and the selection changed, I put the copy back. All flags are cleared after each release.

A Shift extension can leave several selection ranges: the earlier cells plus the extension. Reading only `ranges.first()` in `SelTop`/`SelBottom`/`SelLeft`/`SelRight` then gives the wrong rectangle. I take the min of tops and lefts and the max of bottoms and rights instead, still returning -1 for an empty selection. On the dltable side, `takeMarkedRows` trims marked rows with no date (past the series' end), and Enter beeps when there is no range. `markSelection` clamps `a` to at least 1 rather than only fixing negatives, and lets a range ending on row 1 still mark it.

A test should drive real mouse and key events into the grid's viewport and judge the visible rows. It should check that paging, centring and refilling leave the wanted row in view and don't jump to the bottom. It should check that a drag, a Shift-click and a Shift+arrow mark the union of rows that Enter then takes. It should check that a double-click keeps its rows after the release, and that a plain move with no button held marks nothing.